When the program-change worker takes a MIDI program change in the middle of a host render call, further changes of the same part that come due in the rest of that call can be missed: the part does not always end on the last program sent. This shows with close changes and large (1536- to 4096-frame) calls. The part should always end on the last program sent, with the held notes playing behind it.

Today ServeProgramMessage pops a change, takes any later changes of the same part already in the ring, and calls setPartProgram, which mutes, waits and unmutes. If a render call is running, its remaining blocks come out muted, and RenderEngineBlock returning false means nothing is dispatched in them. So a change that comes due in those blocks is not kept behind the one being applied. It is caught a call later, or not at all.

I want the worker to mute first. The running call then plays out muted. In each muted block renderEngineBlocks asks the MIDI side to keep the due events behind the hold and to post any change of the part among them, as a playing block would. Only then does the worker drain the queue and apply the last change. To let Mute be called twice cheaply, I track whether a mute has already seen every render call that could have missed it leave. While it stays muted, a second Mute returns at once, and Unmute clears that state. If the wait times out, the state stays unset, so the next Mute waits again. Called on the rendering thread, Mute must only set the flag and never wait on itself. Because the worker now mutes before applying, a change it cannot apply (a part other than 0, or a program out of range) must unmute instead. The muted keep must not read part settings that the application is writing, and it is skipped while switched off or with the engine held off. A test should drive changes every 60 ms with short notes across large call sizes and check that the part ends on the last change.